The Publish dialog, like the other dialogs, asks its own widget style for the OK and Cancel button icons every time it is built. Icon lookup should go through the app's one shared route, so dialogs get the same icons and open without extra work.

Today the TfrmPublish constructor calls style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton. That asks whatever style the dialog resolves to at that moment. The folder picker, the finalised-notice dialog, project settings and the main window's orientation radios all do the same. This work is probably repeated on every dialog open. Opening dialogs quickly is already a concern elsewhere, for example avoiding a costly default completer and keeping a style sheet off a whole tab widget. So I am moving every such call onto the shared StandardGlyph helper in ui/QtGlyphs.h, and the dialog no longer depends on its own style() at construction.

For this file that means including the header and swapping the two calls. The button text, object names, default and autoDefault settings stay the same. I keep the same QStyle::StandardPixmap values so the icons look unchanged. I need to check whether StandardGlyph returns something valid before a QApplication style is fully set up. A test should pin down that btnOK and btnCancel still carry non-null icons matching the standard OK and Cancel pixmaps, and that btnOK is still the default button.